Every editor plug-in is built around a shared set of four profiles and a global "active editor" pointer that its entry sets at run time. Common code such as the exit question, the load-failure message and the probe looks that pointer up, or the global table state, to work out which editor it is serving. Each plug-in should instead describe itself completely, with its dialog file, callback table, probe and unsaved-changes check, so the shared entry and dialog code no longer needs to know about all four library tables or depend on a pointer that may not be set yet.

Today `run_editor` takes the profile, a raw callback array and its count separately, stores `&profile` in the global `active_editor`, and then opens the session. `show_editor` calls the global `probe_data_directory()` and `dialog_exit_cb` calls `own_table_has_unsaved_changes()`. Both probably branch on the active profile's `own_table`. `show_load_failure` reads `active_editor` as well, and falls back to naming the table when the pointer is null. The failure reporters `report_failure` and `report_dialog_not_created` live in this file too, so anything that reports a failure (the record dialog, for one) has to pull in the entry header.

The root cause is that a profile is data chosen from a shared list and then published through a mutable global. The code nudges me toward adding more cases to `LibraryTable` and more switches. That would keep every plug-in linked against all four tables, and it would leave the null-pointer state that `show_load_failure` already has to guard against. I'd rather each plug-in define one constant profile that holds its own behaviour. That profile carries the dialog file, a `std::span` over its callback table, a probe function pointer and an unsaved-changes function pointer. The entry then reads `profile.probe()` and `profile.callbacks`, and `dialog_exit_cb` reads the plug-in's own profile directly. It exists from link time, so there is no ordering question. `active_editor`, `own_table`, `reads_other_tables` and `load_failure_names_table` all go away.

Things to watch. The span must include the terminating null entry, because the old call passed `std::size(callbacks)`, terminator included, and `UF_STYLER_create_dialog` should get the same count. Only the probe's sign matters here: a negative result beeps and shows `unavailable_text`, and the dialog still opens only when `dialog_after_failed_probe` is set. The try/catch that calls `UF_terminate` before rethrowing stays as it is, and the return code is still set to 0 only when `sets_return_code` is set and the pointer is non-null.

Other things have to change with this. The failure reporters move to their own header so that the record dialog stops including the entry header. `show_load_failure` takes whether to name the table as an argument. The `SaveFlag` global is passed into `save_with` and `listing_state` instead of being read. The part-material plug-in file drops its exports and its `editor_profiles.h` include and defines its profile. Its session-opening callbacks are wrapped in `in_session`, so a callback like `feeds_action_cb` only does the work. Files that used `library_tables.h` only for formats switch to `table_formats.h`. Where the exports now live still needs a look.

Tests should pin down the following:
- The callback count handed to the dialog equals the span size, terminator included.
- A failing probe with `dialog_after_failed_probe` false creates no dialog.
- The exit callback asks its question exactly when the profile's unsaved check says so.
- `show_load_failure` says "Базу" when the table is not named.
- `listing_state` prints the save flag it is given rather than a global.